When a job is held because a destination does not authenticate who submits, the line that explains how to mend it is built by chaining many temporary strings. It also rebuilds the same option string on every call. A destination's name can be about a hundred characters long, so this repeated allocation is wasteful. The message text itself should stay exactly as it is.

Today mendLine builds a local `option` string from "printer-op-policy=" and kZVAuthenticatedOpPolicy every time it is called. It then joins the message with a chain of `+` operators over `where`, the policy, `who` and the quoted lpadmin command. Each `+` probably creates an intermediate string, and long names make that cost larger. The option never changes, so I will make it a function-local static that is built once. I will compute the command first, reserve one buffer sized to 256 plus the lengths of where, policy, who and the command, and append the pieces in order. Appending the string_view `policy` directly also avoids the `std::string(policy)` copy.

The matching release-text builder elsewhere moves to one buffer with an append-style shell-command helper. I keep commandInLine here as it is, because its quoting must not change. A test should check that the output is byte-for-byte the old text, including for long names and policies with unusual characters.